The source files are formatted inconsistently. Some constructors put their initializer lists on separate lines and others keep them inline. Short one-statement functions are written as multi-line blocks. The spacing before trailing comments varies. Parameter lists wrap at a shorter width than other files use. We want this file, and the rest of the tree, to follow one formatting style, so that diffs and reviews show only real changes.

This file already behaves as intended. The work is purely about layout. Today the TFieldPicker constructor puts its QObject(tab) initializer on its own line. Clear() spreads a single Chosen->clear() call across four lines. Arrow breaks its parameters earlier than the wider line limit the rest of the project now uses. The namespace-closing comment has one space before the slashes, as in the other files shown, while the style they are moving to uses three. I am bringing these into line with the style the sibling files are moving to: short bodies and initializer lists stay on one line when they fit, wrapping happens at the longer limit, and trailing comments get the wider gap.

I am not hand-editing spacing file by file, because that leads straight back to drift. The better approach is to apply the same formatter rules everywhere at once. The DateEdit, planner, print-prompt and LAN-share sources change in the same way, for the same reason. There are no semantic edits, so nothing new needs testing. The check is that the build still succeeds, existing tests still pass, and running the formatter again produces no further changes.